Several warnings that say a keyword or subparameter "should not be specified for model type %s" each work out the type name, with "No Type" as the fallback, in their own way. That copying can drift. The wording should come from one shared place so every such warning stays consistent.

Today MSPEC_AddLine calls MDL_TypeName and substitutes "No Type" when it returns nullptr, which happens when the type code is outside MODEL_TYPE_INPUT..MODEL_TYPE_INPUT_DIFF. HandleKeyword does the same inline for [Receiver Thresholds]. A third file has a private TypeNameOrNoType helper that does the identical thing. Three copies of one fallback is how the text ends up diverging. The natural home is next to MDL_TypeName, so I'm adding MDL_TypeNameOrNoType beside it and declaring it in the model header. I'll delete the private helper and point all three call sites at the shared function. That also lets the if-blocks collapse to single statements.

The output must not change. A valid type still prints its name from kTypeNames, and an out-of-range or unset type still prints "No Type". A test should pin both cases for MDL_TypeNameOrNoType, including the boundary codes. It should also check that the Model Spec and Receiver Thresholds warnings read exactly as before for a model with no type. The file that gains the calls probably needs the right include. I'm also dropping the empty MDL_CheckHeader/MDL_CheckModel stubs while here, so their callers still need checking.